The start-up update reminder blocks while it asks its Yes/No question, so it cannot run alongside an asynchronous message box. The reminder should let the box be answered later, then record today, open the download page on Yes, and report whether the date was stored.

Today runUpdateReminder returns a bool. In the Ask branch it calls MessageBox::question, waits for the answer, records today, opens the download page on Yes and returns whether recording worked. That only works if the question returns an answer synchronously. I want the question to deliver its answer through a callback, so the function can no longer return the result. Instead it takes a std::function<void(bool recorded)> done. The RecordFirstDate and StayQuiet paths call done straight away. The Ask path moves done into the answer lambda, which records today, opens the page on Yes and then calls done. The lambda captures settings, clock and links by reference. I'm assuming they outlive the pending question because the run owns them, and I'll note that in a comment.

Parent loses its default, since done must follow it. The header needs functional. Callers change too: the tests get a small helper that collects the result into an optional. It stays empty if done has not run by the time the call returns. The tests should pin that done fires exactly once with true or false. An unwritable store should still give false with only the question box shown.